Each public property routine (FlowExergy, PropsVT, PressureVT, PsatT) clears the floating-point fault flags on entry, and that is right for an outside caller. But the steam evaluation code calls these same routines over and over in its own work. There every step has already tested the flags, so each of those clears is wasted and resets fault state that the evaluation manages itself. I want the evaluation to use the routines without that reset. Callers of the public routines must see no difference in signatures or results.

Today each of FlowExergy, PropsVT, PressureVT and PsatT calls ClearFpFaults and then brackets its arithmetic with BeginFpStep and EndFpStep. The evaluation code calls them in several places: EvaluateInto calls PropsVT and FlowExergy, and PsatResidual calls PsatT after clearing flags itself. So inside one evaluation the flags are cleared again and again, even though every Begin/End step has already checked them. The clear belongs at the public boundary, not in the middle of a solve. Inside a solve it is wasted work, and it probably also drops fault state the evaluation should own.

I'll move the bodies unchanged into a `step` namespace, declared in a new steps.h, with the ClearFpFaults call taken out. The public functions become thin wrappers: clear the flags, then forward to the step version. Giving the existing functions a "don't clear" flag would be the more obvious fix, but it changes public signatures and makes every outside caller think about it. A second entry point keeps the public API as it is. PropsVT returns through references, so its wrapper just forwards them.

The evaluation file has to include steps.h and call step::PropsVT, step::FlowExergy and step::PsatT. It needs the same split for its own routines, including the residual, TsatP, the Jacobian, Gauss and the Sistema solver, plus a small Solve helper. Any other internal callers still need a look. Tests should check two things: each public routine still starts from cleared flags when stale faults are set beforehand, and step versions leave existing flags alone. They should also check that numeric results match the old ones exactly.